Building the voice file writes myvoice.chk into the same folder as the voice samples it is built from. Nothing stops that output from landing on one of those samples, for example when a link makes them the same file. The build should refuse in that case and leave the file alone. Also, now that outputs are written through a temporary file under a different name, error messages must still name the real output, not the temporary file.

Today CheckNotSource compares the canonical file paths of the output and the source through QFileInfo. Nothing else guards against a job overwriting one of its other inputs, so BuildVoice could replace a sample it reads. I want a companion CheckNotInput with the same shape but its own wording: the output "would replace" the named input, one of the files it is made from, and is not written. Both checks should use one file-identity test, platform::SameFile, instead of two hand-rolled canonical-path comparisons. An identity check probably also catches hard links, which paths miss. That needs the platform header. BuildVoice runs the new check against every sample before it opens the output. The header gets a declaration with a comment.

The other concern is deviceName. AtomicOutput now opens the QFile on a handle to a temporary file, so fileName() is probably empty. It stores the real path as the object name instead. deviceName should therefore use the file name only when it is non-empty, then the object name, and only then "(memory)". Tests should cover these cases:
- A symlinked or hard-linked output refused against an input, with the file left untouched.
- Distinct files passing the check.
- A write failure on an atomic output naming the final path.